Metric reports from the router sometimes fail entirely, or carry wrong traffic figures. A status text with a stray byte that is not UTF-8 can stop a whole report from being written as JSON. A 64-bit interface counter that grows by a lot between readings, or is reset, yields a wrong delta. An uptime the status tool gives in an unexpected form makes every other metric in that collection fail with it. A hung status tool can also stall a collection repeatedly. Each report should come through with correct values, and each failure should affect only the metric it concerns.

Today `string_or_null` runs the text through `utf8_prefix(text, text.size())`. That only looks at the end of the text and drops a character the byte count split. A byte that is not UTF-8 anywhere else stays, and so does a trailing continuation run whose lead byte `utf8_prefix` does not recognise. Such a text cannot be dumped as JSON, and every report that carries it fails. The helper `utf8_valid` already exists for router text: it replaces bad bytes with U+FFFD wherever they stand. So I check for "" and "N/A" on the raw text and then return `utf8_valid(text)`. One consequence is that a text that used to shrink to nothing or to "N/A" after trimming a split tail now comes out with a U+FFFD instead of null. That is a narrow case, but a test should record it.

For the cuts themselves (`get_custom_string` at `kCustomStringMax`, MoBand at 31), I replace the local `utf8_prefix` with the shared `utf8_cut`, which the status accessors will use as well. Its rule is stricter. It leaves a text at or under the limit untouched, and it only cuts back before a character that is well-formed and split by the limit. Other bytes are kept as they are, because the later pass through `string_or_null` cleans those. With that, the local helper has no callers left and goes.

`traffic_delta` is wrong for 64-bit counters. It takes the 64-bit difference and reads its low 32 bits as signed. If those bits are negative, it returns `current`. So a 64-bit counter that grew by an amount whose low 32 bits have the top bit set is treated as a reset, and the whole counter is reported. A 64-bit counter that went down but whose low bits look positive returns those low bits instead of `current`. A 64-bit counter never wraps. So when either reading is above `UINT32_MAX`, I return the difference if `current >= previous`, and `current` otherwise. Only when both readings fit in 32 bits do I keep the old rule: `current` when the difference is negative in 32 bits, otherwise the 32-bit difference, which also covers a wrap past 2^32. The header comment describing the delta has to say this.

`get_ppp_uptime` can raise when the uptime is negative or unreadable. Today that exception escapes `collect_measurements` and takes every other metric with it. I wrap just that call and log with the same "Failed to obtain measurement" wording, so MoUptime is simply absent. The header's list of what `collect_measurements` raises then drops the PPP uptime.

For hung tools, the status reader is being taught to distinguish a timeout from a plain failure and to remember timed-out sections while a collection object lives in the thread. I declare one at the top of `collect_measurements` so that a hanging section costs the time limit once per collection, not once per metric that reads it. It must be created before the first status read and live until the end of the function, so a local at the very top is the right place.

Tests should pin down several things. For `traffic_delta`: a 64-bit counter growing by more than 2^31, a 64-bit reset, a 32-bit wrap, and a 32-bit reset. For `string_or_null`: a bad byte in the middle becomes U+FFFD, and "" and "N/A" give null. For MoBand: a cut that falls inside a multi-byte character. For MoUptime: a failing uptime leaves the other requested metrics in place. A test with a tool that times out should show the section is not run again within one collection.